Packing the user base while the board is running loses data. The library keeps its open "Users" file and name index for the life of a handle. Once the packer renames new files into place, appends, key changes and record writes from open handles go into the replaced files and vanish. A record offset saved before the pack may now point at a different user. If a pack is killed halfway, the files can be left in a mixed state that later opens don't notice. Writes should reach the live files, stale offsets should be refused, and a half-finished pack should be completed on open.

Right now USEROPEN opens "Users" and the index beside it once and stores the descriptor and index in the UserHandle. Every later call uses them unchanged. USERSAVE's append, USERCHANGE and USERWRITERECORD write through h->fd and h->index without checking that those are still the files under the names. When the packer renames "Users.New" over "Users", a running node keeps writing to the old inode. Nothing coordinates the library with the packer either: apart from the record range locks, the only serialisation is gLibraryMutex, and that works within one process only.

The packer is getting a journal and a user base lock that it takes for the tool. The library side needs three things. First, each write takes the lock shared on "Users", so writers can run together but not while a packer holds it. Second, while holding the lock, each write checks that its files are still the ones under the names, comparing device and inode of "Users" and the index (KelvakIndexFileId for the latter). Third, if either has changed, it reopens and tries again. I'll put this in one helper, UnderBaseLock, that wraps a write lambda and tells it whether "Users" itself moved since the handle last wrote. The loop is bounded by kWriterWaitMs and returns -1 when the time runs out or a reopen fails.

The handle needs more state than the public struct has: both paths, the directory, the recorded dev/ino of "Users", and a shared_mutex. I'll derive a HandleImpl from UserHandle so the C API keeps its type and only the allocation and the two deletes change. Reads (USERSEARCH, USERCOUNT, USERREADRECORD) and the write check take the mutex shared. Reopen takes it exclusive while it swaps fd and index. The replaced descriptors and indexes go into lists and are freed only at close, because another thread may still be reading through them. DEINITBPLUS already frees the indexes, so only the old fds need explicit closing in CloseParts and USERCLOSE. All threads of a handle share one descriptor, and so one lock on it. That is why I keep a holder count: the first thread takes the base lock and the last one releases it, instead of each thread locking and unlocking on its own and dropping the lock under the others.

When "Users" has moved, any offset the caller holds dates from before the pack. USERWRITERECORD then returns -1 and USERCHANGE returns 0 rather than overwriting whichever user now sits at that offset. An append has no such risk and goes ahead. The USERSAVE update path goes through USERWRITERECORD, so it gets the same refusal. To let USERCHANGE pass its body as a lambda, I'll move that body into ChangeKey in the anonymous namespace. That means splitting the extern "C" block and forward-declaring ChangeKey.

USEROPEN calls FinishInterruptedPack on the handle's directory before opening anything, so a killed pack gets completed from its journal, or a missing "Users" gets created fresh. If a packer is still working past the wait, the open fails with USER_OPEN_FILE_FAILED. Reopen also finishes a pack when "Users" is missing at that moment. USERSEARCH never reopens, so it may read the old index until the next write on the handle. That seems acceptable for a read, but it needs a look.

Tests should cover these cases:
- Pack while a handle is open, then append: the record lands in the new "Users" and its key in the new index.
- After a pack, USERWRITERECORD with a pre-pack offset returns -1 and USERCHANGE returns 0.
- A pack killed between renames is completed by the next USEROPEN.
- USEROPEN fails while another process holds the pack journal.
- Two threads writing on one handle never release the base lock while the other still holds it.